Opening a book, choosing a range in Books Selection, switching translation and reopening a project all work on one shared corpus state. That state holds the loaded book, the chosen letter range, the open translation and a "project loading" flag. The book loader both reads the files and sets, checks and displays the range, and it acts differently while a project loads. This is hard to follow and easy to break. Opening a book should produce only the book and its first translation. The range and translation should be kept apart from it, and the window should handle range and display the same way on every path.

Today `OpenBookFiles` takes the whole `CorpusState`, builds a fresh one, and copies the range across when `ProjectLoading` is set. It fills in a whole-book range or rejects one outside the text, shrinks `TextLength` to the range and counts letters, then moves the fresh state over the old one. It also writes the range and letter panels itself. It skips `ProgressDone` while a project loads. Because of that flag, `OpenBook` chooses between the project's book name and `kDefaultBook`, and `OpenBookNamed` has to exclude project loading from `keepRange`. The book, the range and the translation are all fields of one mutable object, which the Books Selection dialog also holds.

I am splitting that state into three parts. The session will hold a shared, read-only `qel::Book`, a `qel::Text` for the range, and a `Translation`. The loader will take the current book as const, returning the fresh book and its translation in the result. On failure it will clear the translation. `state_.Book` is only replaced after `result.Ok`, so a failed open still leaves the previous book, range and translation in place. The existing "stays open" message stays correct. I prefer this to keeping the flag and moving the range code around. Project reopening is moving into its own step sequence that calls back into the window, so the window no longer needs a mode that changes how a book opens. `OpenBook` becomes plain: save changes first, then open the default book.

On success, `OpenBookNamed` installs the book and translation and starts from the whole-book text. If the same book was reopened with a narrower range, it reapplies the previous first, last and name through `ApplyRange`. If the rebuilt book is shorter and the range no longer fits, the failure is ignored and the whole text stays. Everything after that goes into a separate method. It shows the range panels, because the loader no longer does, and then does the translation menu, enabling and `ToolButton_NewClick`. The project path can probably call that method once its own range is in place, without going through `OpenBookNamed`.

`WholeText` now compares `RangeLast` with `book.Length` instead of `Letters.size() - 1`. I expect the two to agree, but I will check how `Length` is set in the loader. `PutTextKeys` can no longer write into the book in place, because the book is shared and the dialog may hold it. So it copies the current, probably empty, book, loads the keys into the copy and swaps it in. `FitTermsToRange`, `ShowRange`, `ApplyRange` and `SelectTranslation` now take the text or book plus translation they actually use. Checking the current translation reads `state_.Translation.Number`.

Other places need to follow. `BooksSelectionDialog` is built from the shared book and the text. The project-loading code loses its local project reader and the `ProjectLoading` handling. The loader stops computing ranges. The dialog test's `Whole()` switches to `Length`, and its fixtures read `Book` and `Text` separately. I still need to go through every remaining user of `Corpus`, such as the text reader and the statistics page, and check what each reads.

Tests should pin down four things. Reopening the same book keeps a range chosen in Books Selection, and the panels show it. Opening a different book resets to the whole text. A failed open leaves the previous book, text and translation as they were. Loading text keys before any book, then opening one, reuses those keys. A project reopen should end with the project's range and translation shown. The gauge should be finished now that `ProgressDone` runs on every successful open.